Nothing checks that the results summary screen gives every visible control a spoken name. A screen-reader user may hit controls that announce nothing, or only a meaningless label. The summary should be covered like the other screens, so a regression shows up as a failing test that lists the offending controls.

The Bilan tests check layout and labels: the clear button's text comes from libelle 19, and the list uses extended selection. None of them asks whether the controls have accessible names. Other screens (the class room, the exercise board, the exercise chooser and the help window) are getting a check through a shared helper, test::noms_muets, which returns the names of controls that lack a spoken name. The summary screen should get the same check for consistency. I'll include support/accessibles.h and add a slot named like the others, every_control_has_a_name_a_person_would_say.

The slot writes the three-entry journal (`trois`) into the file so that the list has rows, builds a Bilan from the test context and shows it, since hidden widgets probably don't count. It then asserts the mute list is empty. The test joins the list into QVERIFY2's failure message, so a regression names the culprits rather than just failing. I won't assert specific names here. The emptiness check is the contract.